The open-existing path of the file output, which nothing in Vornek ever takes, sits inline in the middle of the output-opening routine and clutters the path that is actually used. It should be set apart with the other unused component-interface parts, which should all be marked off the same way, without changing any behaviour.

Today `OpenOutputFile` first refuses an empty `WideFileName`, then resets `NewFile` and `AttributeWarning`. If `OpenExisting` is set and `std::filesystem::exists` reports the file, it builds a `TAuFileStream` with `ShareMode | 2` and `Rights`, turns any exception into `faFileFailure` with `FileName` and the message, and returns. Only after that does the path Vornek uses begin. I want that branch in its own public-interface member, declared next to `OpenExisting` and defined in a trailing section of the source file. `OpenOutputFile` then only asks it and returns when it reports an opened file. The other component-interface blocks, such as `StreamAssigned` in `TAuStreamedOutput`, get the same separator comment and "The rest of the component interface" wording, matching what I am doing for the `TAuTags` hooks.

Behaviour has to stay exactly as it is. The existence check keeps the non-throwing `error_code` form, so an error still reads as "absent" and falls through to the `ReplaceExisting` check. The call stays after the resets. A test should cover three cases. First, an existing file with `OpenExisting` set is opened in place and no new file is created. Second, a missing file with `OpenExisting` set takes the normal path. Third, a stream that fails to open raises `faFileFailure` naming the file.